This test-kit header, like several other sources in the project, does not match the project's formatter settings. Some lines run past the column limit. One include sits out of sorted order. A block of trailing comments is not aligned, and a few long statements and expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter on these files produces noise that has nothing to do with real edits, and reviews get harder. The files should be brought into the formatter's layout with no change to behaviour, so that a later formatter run leaves them untouched.

The header holds test helpers: the random-design source built on `TRandomSource`, the `TCompareOptions` struct, `ExpectSameDesign`, `ItemPosition` and `SameBytes`. Functionally it does what it should. The problem is only layout.

The same drift shows up across the tree. The design-file writer, the specifications page and the JSON report all have overlong lines, table alignment that doesn't match, and one-line `if`/`else` pairs. So the right fix is to let the formatter rewrite every affected file in one pass rather than hand-edit this one. I don't want to tune the formatter's configuration to accept the current layout. The other files already break in the formatter's way in places, so the configuration is the reference, and the code should follow it.

Here the formatter's changes are mechanical:
- The `RandomSource.h` include moves up to sort right after `FilesKit.h` and before `equipment/Specs.h`.
- The long `case 2` and `case 3` returns in the random text generator move onto their own lines after the `case` labels.
- The ternary that picks `configs` for omni designs wraps after the `=`.
- The `CaseKind` assignment under `if (Int(0, 1))` moves to its own line.
- The text loop in `ExpectSameDesign` breaks after `for (int t :`.
- The `AssertionFailure` chain in `SameBytes` restarts at a new indent.
- The trailing comments in `TCompareOptions` shrink to the alignment that its longest member line needs.

None of these touch a token's meaning.

The one spot I check carefully is `case 3`. It builds a UTF-8 string with hex escapes and ends with the adjacent literals `" Stra\xc3\x9f"` and `"e"`. They are kept apart on purpose: `e` is a hex digit, so if the two were merged into one literal, the `\x9f` escape would swallow it and the bytes would change. The formatter splits them onto separate lines but leaves them as two literals, so concatenation still gives the same bytes. The trailing `// é € ß` comment stays attached to that statement. The `case 4` comment about Cyrillic and CJK text is untouched.

The include reorder is the other place where layout could matter, because headers that lean on their neighbours can break when sorted. `RandomSource.h` now comes before the equipment and readout headers. It probably only needs what it includes itself, but I still need to confirm it compiles standalone in that position. The same goes for the other files in this pass whose include blocks get sorted.

Since nothing changes behaviour, no new test is needed. The existing round-trip and comparison tests that use this kit should build and pass exactly as before. The one thing worth pinning down is that the bytes `case 3` produces are unchanged. Any test that writes such a name through the design file and compares it already covers that. After the pass, running the formatter again over these files should produce no changes, and that is the check that the job is done.